Preset menus apply the rule that a name starting with "-" gets a leading space (so the menu does not read it as a separator) in two separate places. Saving, creating or updating a preset and filling the list should share one rule, so the shown text cannot drift apart.

Today `preset_ui::MenuText` pads a leading "-" with a space and truncates to 63 bytes. The save path in `ChoosePresetMenuEntry` and the manager's `NewPreset` and `UpdateEntry` use it. `FillPresetList` repeats the same logic inline under `minusFix` with `kParamNameSize`. Both copies currently agree, but they live in different layers and could easily diverge. I'll move the single version next to `FillPresetList` in the lists section of the preset header. Then the list filler calls it when `minusFix` is set, and the menu and manager code call it too. Without `minusFix`, `FillPresetList` still does the plain copy.

Removing `MenuText` means deleting its declaration, its definition and the `using` lines in both preset UI files. The new version writes a space first and then copies at an offset, so a name without "-" simply overwrites it. An empty name still ends up empty. I assume `kParamNameSize` is 64 to match the 63-byte note, and I should check that. Tests should pin down three things. A "-" name gets one leading space. Other names stay unchanged. Overlong names are cut and null-terminated in both cases.